Every database load reads the whole file into memory, which costs a full extra copy of a file that can run to a hundred megabytes. Loads should avoid that copy where possible. A device unplugged mid-load must still make the load fail cleanly, never crash it.

Today MapDatabase allocates fileImage and ReadAll copies the file into it. The header comment gives the reasons: a plain memory map would turn a cable pulled mid-load into SIGBUS, and a private copy also gave a snapshot that another process could not change between the counting walk and the fill. I want the map back without the crash. ImageBuffer gets a MapFile that maps the file read-only and guards the range, so that a fault reads as zeros and Faulted() reports it. If mmap fails, or no guard can be had, MapFile returns false and I keep the old Allocate-and-ReadAll path. A bare map is never an option.

With a mapping, the snapshot guarantee is gone. LoadDatabase therefore has to check Faulted() after TraverseItuneDBCount and again after TraverseItuneDB. ExpandCompressedImage has to check it after Inflate, because a stream partly read from zeros is not a valid stream. The comment on BeginTrack changes too: a refusal there can now mean the file was rewritten between the walks. The fill still never writes past what the count reserved, so that load either fails or holds the newer bytes. Swap must carry the guard along with the bytes, Release must unguard, and Shrink must leave a guarded mapping alone. Tests should pin a fault injected mid-walk failing the load without a crash, the fallback path when a guard is refused, and a file changed between the walks never overrunning a table.